The test doubles read INTRO_DOUBLE_HOLD and INTRO_DOUBLE_FAIL, which share one "Name:value,Name" format, but each variable has its own hand-written parser. The two parsers check different things and report errors differently. The helpers for splitting text and reading a whole number sit in a private corner of the support code, so the SDL double cannot reuse them. It has to read a key symbol as a one-element number list and check the count itself. I want one reading of the entry-point list format and number parsing the doubles can share, with malformed settings still failing loudly.

Today the support file has `parse_holds` and `parse_failures`, and each one splits its text on commas and hunts for a colon itself. `parse_holds` requires a colon somewhere after position 0, then turns what follows into milliseconds through `whole_number`. `parse_failures` accepts a bare name, or a name followed by exactly ":first", and rejects anything else. Both have the variable name hard-coded in their error calls. `split` and `whole_number` live up near `configuration()`, next to these parsers, rather than among the helpers further down by `environment` and `number_list`.

The format is really one thing: a comma list of entry point names, each optionally followed by a colon and a value. I'll write a single reader, `entry_point_list`, that takes the variable name, fetches it from the environment, and returns name/value pairs, with an empty value where an item has no colon. The meaning of the value stays with each caller in `configure_from_environment`. HOLD sends the value through `whole_number`, so a missing value still fails, because that function rejects empty text. FAIL accepts an empty value or "first" and nothing else. I prefer this to keeping two parsers and sharing only `split`, because the rules that matter (no empty name, split at the first colon) then live in one place. The comment describing what a hold means moves beside the loop that builds the holds.

There are a few edge cases. An empty variable must give no items, not one empty item. `split` returns a single empty string for empty text, so the reader has to guard that case itself. An empty item, as in "A,,B" or a trailing comma, and an item that starts with a colon are both errors, reported with the whole variable's text. A bad FAIL suffix is now reported with just the offending value rather than the whole list. A bad hold number is reported with the value, as before. The holds and failures vectors are now filled by appending rather than by assignment. I believe `configure_from_environment` runs once, but that needs a look.

I'm also rewriting `split` as a single loop over separator positions, followed by one final push of the tail. Its results should not change: "a," still yields "a" and "", and empty text still yields one empty string. I'm moving it and `whole_number` down beside `environment` and `number_list`, so they sit with the helpers meant for use outside this file. The support header probably needs declarations for both, and I should check that the definitions now land in the `double_support` namespace.

The SDL double is the other user. Its event script reads a key symbol with `number_list` and then checks that exactly one number came back. With `whole_number` shared, it can read the symbol directly and let that function report bad text under INTRO_DOUBLE_EVENTS. The same double is losing its SDL_UpdateRect saving in favour of flips only, so the harness header's mention of _UPDATES goes too. That header's list of switches should also stop mentioning _MODULE_UPDATES.

Tests should pin down that HOLD "SDL_ShowCursor:300,SDL_Flip:20" yields two holds with those durations, and that a hold with no colon, an empty value, or a negative or non-numeric value is a configuration error. For FAIL, a bare name fails every call, "Name:first" fails only the first, and any other suffix is an error. Both variables should reject a leading colon and an empty item. Both should treat an unset or empty variable as meaning nothing to do. The key-event path should still reject a symbol that is not a whole number.